In the model window's Error Byte list, clicking an item's text does nothing. Only a click on its small check box toggles it, which surprises users and makes the list fiddly to use. A click anywhere on an item should toggle it exactly once, and the error byte should follow.

Right now Build() reacts to item changes on cblErrors_: when a check state changes and we're not syncing_, it calls ErrItemClicked and then FromEntries(). So a toggle from any source already flows into ErrByte. What is missing is a toggle on a text click, because the list view only flips the state when the press lands on the indicator. I can't toggle blindly in itemClicked, though. The box toggles the item itself, so that would give a double toggle on box clicks. My understanding is that a press on the box is taken by the box and itemPressed isn't emitted, while a text press does emit it. I'll record the state in itemPressed and keep it in a shared optional. In itemClicked I take the recorded state and reset the optional so a stale value can't leak into a later click, then toggle only if a press was recorded and the state is still unchanged.

A test should click the text twice and the box twice, then the text again. After each click it should check for exactly one toggle, and after the first three the matching ErrByte value.